In the remote admin window's jobs page, pressing F5 (or changing pages) while a job's edit dialog or members dialog is still open can reload the job list. The reload frees the jobs the rows point to, so confirming the dialog afterwards writes into a freed job. After a reload, an edit or member change should reach the job with the same id and the server, and a job that is gone should be left alone.

Today this file keeps CopyJobFields inside the anonymous namespace, next to WrapLabel and AddButtonRow, so nothing outside this file can use it. The remote admin form's JobEditClick currently hands the live TKelvaraBackupJob from SelectedJob to the editor and then calls UpdateJob on it. Once the reload swaps Jobs under the open dialog, that pointer dangles. I want the editor to work on a copy that survives the reload. Afterwards the form looks the row up again by JobID and copies the edited fields back into the job of the new list. CopyJobFields already does exactly that copy, include items cloned, so I'll reuse it instead of writing a second copy routine.

To reuse it, I move the closing brace of the anonymous namespace up so that only CopyJobFields leaves it. CopyJobFields then comes after it at namespace scope, and its declaration goes in the header next to SplitFilePath. The function body doesn't change. The member and delete paths likewise keep only the id across the dialog. The replacement of the list moves onto the main thread together with OnRemoteJobsLoaded, so no one sees a half-replaced list. A test should open each dialog, press F5 inside it, and confirm. It then checks that the row captions, the server's stored titles and the deployed members reflect the change. Under the sanitizer build, that test also exposes the use after free.